When upx crashes or fails, the user is barely told. Today the wait for the packer only reports whether any bytes came on standard output. So a packer that dies of an access violation, or exits with an error code after printing something, looks the same as a clean run. A run that printed nothing says only "no output". Output cut at the limit passes silently. A failed start on Windows gives the system's message, which often does not say which program it looked for. The user needs to see how upx ended, with its exit code or exception code, how much output was dropped, and which file could not be started.

Right now WaitForEnd on Windows returns a bool: whether readers[0].total is above zero. Before returning, it closes the process handle. The exit code is never read, so the caller cannot tell a crash, an error exit and a normal exit apart. It also cannot tell whether output was truncated, because only the kept bytes survive and the totals are dropped. StartErrorText returns SystemErrorText(startError, program) as-is. Messages such as "The system cannot find the file specified" leave out the program's name.

The plan is for WaitForEnd to return a PackerEnd, declared in the shared header, so the Linux and Windows sides report the same way. On Windows I read the exit code with GetExitCodeProcess after the readers have drained the pipes and before Close(s.process). Once the handle is gone there is nothing left to ask. If the call fails, or it still reports STILL_ACTIVE, the end stays Way::Unknown. Otherwise I must separate an exception from an ordinary exit. Windows has no flag for this. An unhandled exception ends the process with the NTSTATUS code as its exit code, so I classify by the top bits. Warning severity (0x8…) and error severity (0xC…) count as Exception, and everything else counts as Exited. A program could in principle return such a value itself, but that does not happen in practice, and the comment should say so. The byte totals from both readers go into outputBytes and errorBytes. The caller can then word truncation itself without a flag from this layer.

For the start error, the name the system looked for is the invocation's program with ".exe" appended when the last path component has no dot. That rule already lives inline in LaunchOf for the non-ANSI path. I'll lift it into a small ProgramFile helper so LaunchOf and StartErrorText agree on one definition. LaunchOf still computes the name offset after the call to build the quoted first argument. StartErrorText then puts "file: " in front only when the program is known and the reason text does not already contain it. That avoids doubling the name when the system's words include it. The comparison is against the UTF-8 program string, while the prefix uses ProgramFile's result, so the user sees "upx.exe" where "upx" was given.

An edge case: a name like "C:\dir.v2\upx". The dot search starts after the last backslash or colon, so the directory's dot does not count and ".exe" is added. A name with no separator gives find_last_of npos, and npos + 1 wraps to 0, so the whole string is searched.

Other places also have to change. The header's comment and signature need updating. The Linux side needs its own EndOf from the wait status, covering signals and signal names, plus a stored program for its start message. The thread in core uses the result for its status text: the exit code, exception code, "no output", and lines for the bytes it dropped. Any other caller of WaitForEnd that expects a bool still needs a look.

Tests should pin these down. ProgramFile appends ".exe" only when the final component has no dot, and ignores dots in directory names. An exit code of 0xC0000005 classifies as Exception, 1 as Exited, and 0x40000000 as Exited. The byte totals count past the limit while the kept text stops at it. StartErrorText puts the program file in front of a message that omits it and leaves alone one that already names it.